The headers under platform/ui sit in one flat directory, so controllers, graphics, lists, gestures, text input, controls and views are all mixed together. Sort them into per-area subdirectories so the UI layer is easier to navigate, and update every include that refers to the old flat paths.

This file is a top-level entry point. It includes GuidePagerViewController, Screen and Window straight from platform/ui. Once those headers move into area folders, the flat paths will no longer resolve, so each include has to point at the new location. GuidePagerViewController and Window go under controllers, and Screen goes under graphics. The other includes here come from foundation, render, app, common, bench and server, and they stay as they are. I am not adding forwarding headers at the old paths. That would leave two ways to spell each include and hide stale references, and a clean break makes the compiler report every one I miss.

The same rename runs through many other sources, including tests, benches and app code. Those files also pull in AlertView, NavigationController, TableView, ScrollView, Keyboard, TextField, Button, Label, Painter, Image and similar headers. Any build globs that list the old header paths probably need a look as well. Nothing changes at runtime. The real check is that a full build of every target, including test and bench targets, compiles with no reference to the old flat paths left anywhere.